In the client form, a client number typed with blanks around it is treated as a different number from the same number without them. Typing " 111" when client 111 already exists passes the duplicate check and saves a second client whose number looks identical and is stored with its blank. The duplicate check should consider the number without surrounding blanks, refuse it with the usual "already exists" message when it is taken, and otherwise store the number trimmed. That way the register never holds two clients that look alike but differ only in invisible spaces.

Today FormKlient::configuration sets up the duplicate test on WNI through alreadyExists, with the key field kNumber, the message prefix "Klient o numerze: " and focus back on kNumber. Whatever the user types is compared as typed and stored as typed. The current test even records this as intended: " 111" is saved as a new client next to "111", and the final WNI column reads "111", "222", " 111". That is the problem. A leading or trailing blank is invisible in the list, so the register ends up holding what the user sees as a duplicate.

The rule I want is that the number tested is the number stored. Trimming only at save time would let "111 " pass the check and then land as a second "111". Trimming only for the check would refuse some entries while still letting padded numbers through into the table. Both steps have to use the same trimmed value. The duplicate test is shared register-editor machinery rather than something FormKlient does itself, so I'd rather pass one more flag to alreadyExists, asking it to trim, than add a separate check in the form. Other registers keep their present behaviour unless they opt in. How the register editor carries the trimmed value through to the write still needs a look, so that the test and the insert cannot drift apart.

Edge cases to cover: a trailing blank on an existing number ("111 ") must be refused with "Klient o numerze: 111 już istnieje. Popraw!", and the message should name the trimmed number. A new number with blanks on both sides (" PL002 ") must save as "PL002". A correction that keeps its own number must still skip the test. A correction that takes another client's number must still be refused.

In the form test I rename the case to say numbers are stored trimmed. I replace the " 111" step with a refused "111 " followed by a saved " PL002 ", and check that the stored town is found under "PL002". The refusal adds one message box, so the later check moves from index 1 to index 2 and the expected count becomes 3. The final column check should read "111", "222", "PL002", which pins down that nothing padded reaches the table.